When the keying speed has already settled, the coarse period search in KeyingGrid::FindGrid still scores every candidate period across the whole dit range. A confident lock can then be pulled to some unrelated speed. Once settled, the search should only consider speeds the current one could plausibly give way to. When evidence is being weighed, it should still see every speed.

Right now the coarse loop in FindGrid steps p from kShortestDit * rate_ to kLongestDit * rate_, growing by a factor of 1 + kCoarseStep each time. For each p it runs FollowGrid, scores the result with merit, and pushes it into coarse. It does this whether or not we have settled. So with a settled period, any far-off candidate that happens to capture well is allowed to compete, and the lock can jump.

I want the settled state to act as a gate. Confused(p, period, settled) appears to tell whether p is a speed the current period could be mistaken for or yield to. The "!" is in front of weigh, and we skip every p that Confused returns true for. I skip before calling FollowGrid rather than adding a penalty inside merit. That way rejected speeds never become candidates at all, and we also save the cost of following them. When weigh is true, the evidence path still needs the full spectrum, so the filter stays off in that case. The same holds when nothing is settled.

One thing to check is that Confused always accepts p close to the period itself. Otherwise the current speed could drop out of coarse. I should also check how later code treats a shorter coarse, and what happens if it ends up empty.

Tests should cover three cases. First, with a settled speed, a strong but unrelated speed is not adopted. Second, a confusable speed can still win. Third, with weigh set, every speed still appears.